The fuzzer's check against reads of write-only registers gives false failures now that a card whose claim was given up can make way for a later claim over the same ports. A read that is fine for the card there now is still flagged because an older card, no longer there, had a write-only register at that port. The check should judge each read port only against the card that holds it now, including 16-bit reads that cross into another card's range.

Today expect_accesses_claimed first checks that every access falls within g_claimed. Then, for each read, it walks every claimed range that holds the read's first port and fails if any write-only offset of that range's card lies between a.port and last. That worked while claimed ranges could not overlap. The lamp-card side now lets a claim succeed over a card that an earlier claim plugged and whose claim was given up, so g_claimed can hold overlapping ranges. A stale range then applies its old card's write-only offsets to the new card's ports. There is also a smaller hole: the range is picked by the first port only, so the high byte of an IN16 that crosses into a neighbouring range is checked against the wrong card's offsets, or against none if the first port lies in no range.

Since ranges are appended oldest first, the newest range that holds a port is the card there now. I add a small helper, claim_holding, that scans backwards and returns that range's index, or -1 if none holds the port. Then I test each port of the read, one for IN8 and two for IN16, against its own holder's write-only list. Ports outside every range I skip, because expect_accesses_within already reports them. The failure message prints the offending port itself. I keep the comment on g_claimed up to date about the order and overlaps.

A test should pin down two cases. First, card A claims and gives up its claim, then card B of another kind claims over A's ports and reads a register there that is write-only on A; this must pass. Second, an IN16 whose second byte is write-only on the neighbouring card must fail.